When a download finishes, its bytes sit only in the page cache until the kernel writes them back. A page or package is later kept only once its installation or patch is made durable, so that final flush must write everything at once and stalls. Downloaded files should head to the disk early. A failed flush must count as a failed download.

Today, once the transfer ends, CAutoDownload_Curl::Start reads the content length and response code. It then calls ReleaseTransfer, whose result decides whether the write counts as successful, because buffered bytes reach the file on close. Nothing pushes the file toward the disk. Every finished download therefore waits in the page cache until a later file-system flush (FlushFileSystemOf) has to write it all. I want to fflush file_ myself before releasing, so that a flush failure is caught and ANDed into `written`, the same as a failed close. If the flush succeeds, I start write-back on fileno(file_) with sync_file_range(SYNC_FILE_RANGE_WRITE), best effort and non-blocking.

I choose this over an fdatasync, as FileReplacement uses for kFlushed, because a download should not block on the disk. The durable flush comes later anyway, and this only gives it less to do. A null file_ has to count as flushed. The unzip path gets a matching durability option, kWriteBackStarted, in Commit. A test should pin down that a failing fflush yields DL_FAILED and resets partial_.